On a form with a page control, the keyboard gives no way to change pages. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the one before, wrapping round at both ends. This should work from any control on the pages, not only from the tab strip. A grid keeps Ctrl+Tab for itself, and plain Tab still moves between controls. Users expect this from Windows tabbed dialogs.

Today the message loop passes every message to IsDialogMessageW for the form, and that only moves focus between controls. Nothing maps Ctrl+Tab or Ctrl+PageUp/PageDown to a page change. A key sent to a control inside a page never reaches the tab control, so the native SysTabControl32 handling only helps when the tab strip itself has focus. I will add a check at the start of the loop, before IsDialogMessageW, so the form cannot consume the key first. The check climbs from message.hwnd through GA_PARENT ancestors until it finds a window whose peer is a PageControlPeer, and the innermost page control wins. The peer gets a step(by) method that wraps with ((active + by) % count + count) % count, so going back from page 0 lands on the last page. It does nothing when there are no pages, and afterwards it puts focus on the tab window, as Windows does.

The key counts only when Ctrl is down and Alt is up, which leaves Ctrl+Alt+Tab alone. A list view is checked on the window and on its parent, since focus may sit in a child of the grid. There only Ctrl+Tab is left to the grid; Ctrl+PageUp/PageDown still switch pages. The test should cover each chord and wrapping in both directions. It should also check that the shown page is visible, that focus lands on the tab strip, that the second page's show event fires, and that the grid case and plain Tab return false.